The goods-head summary report (code 057) has no default print format. Every other register and statement gets a ready-made format when a firm is set up, but this one does not, so a firm cannot print the summary until someone designs a layout by hand. Firms should get a sensible default: a heading block, then one row per goods head showing its name, value, net amount, taxable base and tax, and a closing totals row. Any format a firm already has must be left alone.

installRegisterFormats builds up a count of new formats by calling installFormat once per report code. installFormat writes active format number 1 for that code only when the firm has none. Each format is a table of Line records: a kind ('H' heading, 'C' per-row content, 'B' bottom), a flag that is probably "start a new line" (1) or "continue the current one" (0), and an expression over numbered fields. Codes 055, 025 and 027 are covered, but 057 is not. The report's procedures are now being registered in the reports proc table as kSummaryProcs, so the report can run but has nothing to lay its output out with. I want it to go through the same format engine as its neighbours rather than hard-coding its printing, so firms can edit the layout later like any other.

I'll add a kSummary table modelled on kItemLedger. The heading is probably the firm name, the title, a date range built from H004 and H005, and a "Sales only" marker from H022, followed by column captions. Content rows pad the head name from C001 to 26 characters, cutting it at 25 so a long name still leaves a gap before the numbers. Then C004, C005, C008 and C009 each go in a 13-wide column. The bottom row uses the same widths for B001 and the totals. Each content and bottom row is split over two Line entries, with the flag at 0 on the second. A test should check that a new firm gets format 057 with these lines, that an existing 057 format is left as it is, and that the returned count goes up by exactly one.